Several driver test files each carry their own identical copy of a helper that finds a free loopback port. Some also carry their own hand-written loopback server or simulator wrapper. The tests should share one common set of test helpers instead, so the copies cannot drift apart and new tests stay short.

This test file defines a local FreePort in its anonymous namespace. It opens a QTcpServer on localhost port 0, reads back the port it was given, and lets the server go out of scope. The same function is pasted into other driver tests. Those files also keep their own TestServer or TestGateway classes, a ServingSimulator, and inline probe code. That duplication is the problem. I am moving these helpers into a shared test header, ScriptedFarEnd.h, alongside LoopbackServer, ServingSimulator and DatagramSenders. Each test then includes it and drops its local copy, and with that the QTcpServer include, which nothing else here should need. I still need to confirm this.

Behaviour should not change. FreePort should keep the same meaning, a port that was free on localhost a moment ago. The shared version should come out in the anonymous-namespace style or inline, so that several test binaries linking it do not clash. No new test is needed. The existing suites still building and passing, and using their ports as before, is the check.